When a conversion fails, the terminal shows only the file name and a status like "Error (1)", and the error-log entry often shows nothing useful either. The encoder's explanation, for example "Invalid data found when processing input", is there in its output, but it gets filtered away with the banner and the noise. Each failed file should say why in its own status line, in the encoder's own words and without the file name repeated in front. The error log should keep those explaining lines too. Users should not have to rerun the encoder by hand to find out what went wrong.

Today FilterEncoderOutput strips banner lines, known harmless warnings and empty lines. The same function is applied to the output of a failed run before it goes into the log. So a line like "/v/in.flv: Invalid data found when processing input" can be dropped, and the job ends up with an exit code and no reason. I want a separate pass over the raw lines, run before filtering. It should pick out the ones that explain a failure.

So beside the filter I add ExplainsFailure, a case-insensitive match against a fixed list of phrases such as "invalid data", "no such file", "permission denied", "unknown encoder", "conversion failed" and "error". I also add FailureLines, which walks the lines from the end. It skips blanks and the "frame=" and "size=" progress lines. It keeps at most `most` lines that either explain a failure or contain the input or output path, prepending them so they stay in order. Finally FailureReason picks a single line from those. It takes the first one that explains, but not one starting with "Conversion failed", because that one says less than the line before it. If none explains, it falls back to the last line. It then strips a leading "input: " or "output: " so the file name isn't said twice. An empty list gives an empty reason.

The batch engine has to call FailureLines before filtering. If no filtered line explains the failure, it puts the found lines back into the log. The reason is stored on the job and the terminal appends it to the status line. The tests should pin these cases: a banner followed by the invalid-data line, "Unknown encoder" preferred over "Conversion failed!", and the empty-input case.